When a link is mentioned in a message, there is only the full description, such as "serial /dev/ttyUSB0 38400 8E1" or "lan HOST:PORT", which is too wordy. Messages should name a link briefly and the same way for both kinds: the serial device, or HOST:PORT.

The link interface offers Send, Describe, LineSpeed and BitsPerByte. Describe is the only way to name a link, and it is written for logs and traces. It carries the line settings and a "serial" or "lan" prefix. A message that only needs to say which link it means has nothing shorter to use. I'll add a pure virtual Name() next to Describe() so every link kind has to supply one, and I'll override it in both the serial and the LAN link.

For serial, Name is the device path the port name mapped to at the last open. That value comes from the port's new DevicePath accessor. If no device mapped, it falls back to the port name with its first three characters cut off. For LAN, it is the same host and effective port as Describe, without the "lan " prefix. Describe keeps its current output. A test should check that Name gives the bare device and the HOST:PORT form, and that Describe is unchanged.